The transit-line map and the four-dice pictures exist only as private generators inside the look-alike benchmark. The copy-check unit tests therefore cannot use them. These two kinds are hard cases: what separates two pictures is a single marked stop or one pip more or fewer. The tests should be able to draw the same pictures from fixed inputs. They should confirm that brighter, darker, halved and grey copies are still recognised as copies. They should also confirm that pictures differing only in those small marks are not taken for copies. The benchmark should go on producing the same images it does today.

At the moment `transitMap` and `dice` in the benchmark's look-alike parts do all their own drawing. `transitMap` draws a blue line, twelve ringed stops and a "Line 4 · N min" caption, and it colours stop `here` red and stop `there` green. `dice` draws four white rounded faces on green baize. Each face takes a value from 1 to 6 from `between(r, 1, 6)` and looks up its pip positions in a static table measured in thirds of the face. The random draws happen in the middle of the painting code. Because of that, a test cannot ask for "dice showing 3, 5, 2, 6" or "stop 3 red, stop 8 green".

I will move the drawing into the shared `LookAlikePictures` module, which already provides `clockFace`, `invoice` and `playingCard` for the tests. I am adding `lineMap(here, there, minutes)` and `dice(const std::array<int,4>&)`. The benchmark keeps only the randomness and calls these functions. Copying the code into the test instead would leave two drawings that could drift apart. I am keeping the order of the random draws so a given seed still produces the same pictures. In `transitMap`, `here` and `there` are drawn first and the minutes after them. In `dice`, the four faces are drawn in order before any painting. The shared file has its own `write` helper, and its signature is different: a size and a point, with no font argument. The caption's exact rendering probably stays the same, but I still need to check that.

The shared `dice` clamps each face to the range 1 to 6. That guards the pip table against an out-of-range index, because row 0 is empty and nothing exists beyond row 6. The face index becomes `size_t`, and its x offset is computed in double. The module header now needs `<array>`, and this file needs it too.

The tests should cover two things. First, brighter, darker and halved JPEG copies of the dice and brighter, darker and grey JPEG copies of the line map must still be confirmed as copies. Second, pairs that differ only slightly must not be taken for copies. For dice, that means {3,5,2,6} against {3,5,2,4}, and {1,2,4,3} against {1,2,5,3}. For the line map, it means one marked stop moved, or both marked stops moved. No copy turns black pips white or moves a coloured stop.